Under wine, a Linux symbolic link that points to a file shows up as an ordinary copy of that file. The disk-usage walk and single-path lookups therefore count the target's size a second time, once under the link's name. The fix should make such a link count as the link it is, with no bytes from what it leads to. That should hold whether the link is looked at alone or found inside a folder being walked, and whatever the link is called. On real Windows nothing should change, and folder links should keep working as they do now.

Today `lookAtEntry` and `lookAtEntryOn` both go through `look(path, false, ...)`, which opens the entry without following. `lookAtEntry` also marks an entry as `S_IFLNK` when its listing shows a link reparse point. Under wine, though, a Linux symlink to a file carries no such marker. It opens as the target, so `look` reports a regular file with the target's size, blocks and inode. A folder link is already caught, because its listing says it is a link. A file link slips through and gets counted.

I plan a small `unhideLink` helper, called after a successful `look` in both entry functions. It exits early unless the stat says `S_ISREG` and `platform::win32::runningUnderWine()` is true. That keeps real Windows free of extra work, and keeps directories and links already known to be links untouched. When `platform::win32::isHiddenLink` confirms the entry, the helper rewrites the stat into a bare link: mode `S_IFLNK`, with zero size, blocks and inode and one link. The zero inode matters because it keeps the target out of hard-link deduplication. In `lookAtEntry` the helper runs only when `look` succeeds, not on the listing-facts fallback, since that path never opened a file to be misled by.

Resolving each entry's folder again would be slow, and a past cost of wine round trips already shaped this code. So callers can pass `folderFinal`, the folder's real location, and an empty string is treated as unknown. The walker works it out once per `Dir` in `readDir`, and the `lookAtIn` memo works it out once per folder. Both need a new field, and the default arguments keep other callers as they are. Deleting, trashing and the shell menu must refuse such links as well, because acting on one by name would act on its target. Those changes live in other files.

A test under wine should build a target of 1000 bytes, links to it with plain and spaced names, and a folder holding them. Each link looked at alone should count as one file with 0 bytes. The folder should count 3 files and 10 bytes, and the whole tree 4 files and 1010 bytes, so the target is counted only once.